A few private members in the rendering code still use snake_case or all-caps names, such as `_mask_layer_le` in the stencil state manager and `_VAOname` in the quad and atlas classes. The rest of the members are camelCase. These names should match that convention so the code reads consistently. Behaviour must not change.

In `StencilStateManager`, `pushStencilLayer` computes a mask covering the current layer bit and every bit below it. It stores that mask in `_mask_layer_le`, and `useStencilForContent` later passes it as both the reference and the mask to `glStencilFunc` with `GL_EQUAL`. If the push was refused, the layer bit is zero, so the mask is all ones (-1). Around it, members like `_currentStencilEnabled` and `_refused` are camelCase, so this one stands out. The same problem shows up as `_VAOname` in the atlas and quad headers.

I'll rename these to `_maskLayerLe` and `_vaoName` and update each use, including the `getVAOName` accessor body. The public getter name stays as it is, so callers don't change. I'll also add a short ownership note to the atlas `getTexture`. It is a pure rename, so the existing stencil and rendering tests should pass unchanged. I still need to search the project for any other references to the old names, probably in the matching .cpp files.